The WEB SITE button on the main window does not yet behave as it should. Pressing it should open a small, ownerless "Web Page Link" window. The window has two explanatory labels and an underlined blue link, and the link should show a hand cursor. Clicking the link should hand the address, with a trailing slash, to the system launcher. If the launcher cannot start, that failure should be reported and the window should stay open. Pressing the button repeatedly should reuse a single window, even after it has been closed. Using the link must not disturb anything in the main window.

The main window already has a Command3 button labelled WEB SITE. It is built around a report object, a launcher and a NumberFormat, and the test fixtures provide fakes for these: RecordingReport, RecordingLauncher with a starts flag, and a Failure type that has kind and detail. What the button actually does needs a look. Nothing so far fixes the behaviour of the link window, so I want to define that behaviour and back it with a test.

The window should be a top-level widget with objectName "web" and no parent. It should be non-modal so the main window stays enabled. Its title is "Web Page Link" and it is 221 by 123 pixels. It must not exist until the first press. I think the main window should create it lazily and keep a pointer to it, because the test requires exactly one such top-level widget however many times the button is pressed, and the same widget must reappear after close(). So closing should hide the window, not delete it. That rules out WA_DeleteOnClose and also rules out building a fresh window on each press. Being ownerless also means the main window has to destroy it explicitly, probably in its destructor. Otherwise every test Fixture would leave a stray top-level behind and webWindows() would see it in later tests.

The three labels use the forms Label type and are positioned in twips divided by 15. Label1 is at 525,75 with size 2265x390, centred and word-wrapped. Label2 is at 450,750 with size 2490x345, centred, with the text "Click Link Below to " including its trailing space. lblWebPage is at 525,1335 with size 2205x255 and left-aligned. All of them have NoFocus and an 11-pixel font. The link text starts with "http://" and ends with "/zorvik". It is underlined and coloured pure blue, and its horizontal advance has to fit the label width. That last condition matters, because at an 11-pixel size a long host name could overflow.

A click on lblWebPage should call the launcher with the text plus "/". Clicks on the other labels or on the window background should do nothing, so the handler belongs on the link label and not on the window. If the launcher reports that it cannot start, I record a Failure of Kind::Launch whose detail is that same address. The window stays visible. The main window's line edits must not change, which the test checks after a calculation that puts 47.687 in Text5. The link path should therefore touch nothing but the launcher and the report.

The cursor should be a custom bitmap hand with its hot spot at 13,9, drawn into a 32x32 image. The fingertip pixel at 13,9 is black, the pixel at 12,10 inside the finger is white, and the corner at 0,0 is transparent. I will build it from a small mask table so these exact pixels come out right. The other labels and the window itself keep the arrow cursor.

The test has to pin down the single instance and its reuse after close, the geometry and the fonts, the exact texts, the trailing slash handed to the launcher, the failure reporting path, the fact that only the link responds to clicks, the main window staying untouched, and the cursor pixels. It also needs a CMake target for web_window_test alongside the existing tests.